The frame results (end moments, span moment, shears, rotations) are written as bare numbers with no units. They ignore whether the work uses the technical or the SI system, and small values can come out oddly formatted. Users need them in the work's units, at a fixed precision, labelled clearly and never in exponent form.

Today EscribeResultadoPortico sends every value through TextoValorPortico. That gives "-6" for a shear and "-0,0014" for a rotation: the digit count varies, nothing says which unit applies, and the results stay in t and m·t even when SistemaUnidades selects SI. The boxes also sit loose on PctViga at fixed coordinates, mixed into the beam's drawing. I'll split formatting into two helpers that the header exposes so tests can call them. TextoEsfuerzoPortico converts t to kN by multiplying by ten when unidades isn't 1, then prints two decimals. TextoGiroPortico prints six fixed decimals and swaps in SepDecimal, so a rotation like 7.5e-5 reads 0,000075 and not an exponent. Non-finite values show "?".

I'll also move the boxes into their own frame with captions carrying the units, and refresh those captions on every write because the unit system can change. The header comment has to describe the units and decimals. The tests should pin the exact strings ("-6,00", "-0,001400", "-37,60"). Read-back can no longer be exact at fixed precision, so those checks should use a tolerance.